The local map server answers any request that reaches its port, whatever Host it names. It honours any Range header, including one that asks for the whole file thousands of times over. It also lets one client hold a thread as long as it trickles header lines, or pile up header lines without limit. A refused event stream can leave the connection open. The server should answer only the names it is known by, on its own port. It should serve one range and no more, and send a page policy that allows only itself and the tile server. Each client should have bounded heads and connections, so a misbehaving client cannot keep the page from a browser.

Today the fixture's event stream sends a bare "Host: 127.0.0.1". Nothing checks that header, so any name and any port get the page, the config and the stream. Once the server answers only the names it listens under plus those given through allowed_hosts, with the port it actually bound, every client in the tests must name that port. That means open_stream here, and the stream requests in the map command and Wine tests, must add ":" plus the port to the Host line.

The cause of the resource problems is the library underneath. cpp-httplib reads header lines with no cap on their number and restarts its read timeout for every line. A client sending a line a second therefore keeps a worker thread indefinitely, and one sending a million lines makes the server store them all. Ranges are expanded as given, and that is the reported path to hundreds of megabytes. Tuning the library's timeouts cannot fix this, because the timeout is per read and not per head. So I read connections myself through a stream wrapper. It has one deadline from the first byte of the head (kHeadMs), one byte budget for the head (kHeadBytes), a cap of kMaxHeaders lines, and at most kConnectionsPerAddress connections per peer address, with the rest answered 503 and counted in connections_refused. For ranges, I serve a single range as 206 and answer anything with a comma with the whole file as 200. That avoids multipart entirely.

Every refusal (400, 414, 421, 431, 503) must also close the connection, whether or not the client asked for "Connection: close". Otherwise a client can simply keep asking on the same socket. The handler learns nothing about its connection, but one thread serves one connection from start to finish, so a thread_local flag can carry the decision out of the handler.

For the policy header, I send "default-src 'self'" plus the tile server's origin when tiles are configured, plus "frame-ancestors 'none'", on every reply including 404s. A "{s}" subdomain placeholder becomes "*.", and a port stays in the origin.

Several edge cases need covering. The Host check must ignore case. It must reject a missing Host, a duplicated Host, a suffix appended to an accepted name, 127.0.0.2 (not the address listened on), the right name without a port, and the right name with the wrong port. The head bound must let ninety ordinary lines through, reply 431 at two hundred, and reply 400 when five 8 KB lines exceed the byte budget. Because the server stops reading at its bound, the test client needs a send that tolerates the peer closing early. HttpConnection probably needs a try_send, a closed_by_server check, a constructor that binds to another loopback address, and a raw exchange helper. Those test-support pieces still need a look.

The tests should pin all of this down with case tables. The range table checks the exact bodies, the Content-Range header, and that multipart/byteranges never appears. The host table runs every case against "/", "/events" and "/config.json", and for each refusal checks that the server closed the connection, sent "Connection: close", and leaked no event or config content. The existing over-limit stream test gains a refused stream without "Connection: close" and now expects streams_refused to be 2. The slow-client test opens forty trickling connections from 127.0.0.2 while a local browser loads four files each second for six seconds. All 24 loads must succeed, every slow connection must end closed with either 503 or 400, and the refused count must match connections_refused. The test allows for listen-queue overflow, which delays some connects, by requiring only that at least 40 − 2×16 be refused.